A JSON detail in a memo summary goes wrong when its decoded names hold control characters. Each control becomes a three-byte U+FFFD before the details are cut to length. That leaves fewer visible characters than the same name in plain letters would get. Worse, the cut can land inside a replacement character and leave invalid UTF-8 in the summary. A name with controls should take the same room as one with letters and be cut at the same place. Each control should still show as a single U+FFFD, and the summary should always be valid UTF-8.

Today `compactJSON` ends with `text::sanitize(out)`, so what it returns is already scrubbed. The existing table test shows `{"a\nb":{"x\ty":"1\r2"}}` coming out as "a b  x y=1\\r2". In `appendSummary` the details text is then cut: if `d.size() > detailsRoom` it keeps `d.substr(0, detailsRoom - 3)` and adds "...". Otherwise it appends `d` whole. The cut counts bytes of text that is already scrubbed.

That order causes the bug. A name written as `\u0001` decodes to one byte, but after scrubbing it is the three bytes of U+FFFD. So a detail of 40 controls is 120 bytes by the time it is measured. It gets cut even though 40 letters would fit whole. And `substr` at a byte position can stop one or two bytes into a replacement character, which leaves a broken sequence in the line. The runs are printable ASCII, so only a JSON detail can hold a control. That narrows the fix to the details path.

I could try a cut that counts characters or backs off to a UTF-8 boundary on the scrubbed text. That still charges a control three bytes of room, so a control name and a letter name would not be cut at the same place. The simpler rule is to cut the text as it came, then scrub only what was kept. So `compactJSON` stops sanitizing and returns the decoded names as feed text, and its header comment should say so. In `appendSummary` I note `out.size()` as a start, append either the cut or the whole text, and call `text::sanitizeFrom(out, start)` on just that tail. "..." goes on after the scrub. Scrubbing the tail also covers a raw multi-byte character the byte cut splits. The old `controls.hpp` include in the `compactJSON` file can go. I still need to check whether any other caller of `compactJSON` relied on getting scrubbed text back.

The test's reference summary has to follow the same order: cut `joined` to 97 and then sanitize and add "...", or sanitize it whole when it fits. The random memo pool should gain a JSON name with `\u0001`, `\u202e`, `\n`, a long run and a tab in a nested key, so the comparison exercises controls near the cut.

In the tests, the `compactJSON` table now expects the raw "a\nb  x\ty=1\\r2". The same input sent through `decodeMemo` should still give "a b  x y=1\\r2", which shows the scrub moved rather than vanished. A new test builds names of `\u0001` controls and letters. It covers 40 controls whole, 100 whole, 101 cut to 97 plus "...", letters with controls running across the cut, and a single control just before and just after byte 97. Each control must show as exactly one U+FFFD, letters must be cut at the same place as for a name of all letters, and every summary must pass `text::validUtf8`.